Picking a new source-pane background in the colour tool ("txtBack") does not reliably carry through to the syntax colours. The tag colours and line numbers are derived from the background, so a dark background needs light tag colours to stay readable. Setting the pane's palette directly does re-derive them, but the normal route through the colour tool should too. It should save the chosen colour, re-derive the highlight colours at once, and make lines highlighted afterwards use the new tag colour. Otherwise users get unreadable text until something else forces a refresh.

The current test for background changes skips the colour tool. It sets QPalette::Base on the TextPane directly and checks that SourceView's colors() follow: the background becomes black and the tag colour matches deriveHighlightColors(Qt::black). That shows palette changes re-derive the colours. It does not show that the path a user actually takes, opening the colour tool in txtBack mode and confirming the frmColor dialog, ends up there. It also says nothing about the formats the highlighter writes into the document.

I want the test to go through the real entry point, w.tagWiring().colorTool().open("txtBack", &w), with a scripted dialog. The script sets the three sliders to 0, 0 and 0x30 and clicks Command1. A direct palette poke would hide any gap between what the tool stores and what the view uses. So I check three things together. First, settings.EditorBackColor holds the stored value, which comes out as QString::number(0x30 << 16) for those sliders, so the byte order of the stored number is worth keeping an eye on. Second, view.colors().background is QColor(0, 0, 0x30). Third, the tag colour equals deriveHighlightColors of that colour and is light enough. I also check the starting state: white background and the tag colour derived from white.

The last part of the test matters most. It checks that the colour actually lands in the text. After the change, I set the buffer to "<B>x</B>", run formatBlocks(0, 0), and read the first block's layout formats. The first format's foreground must be the dark-background tag colour. I also call formatBlocks once before setting the text, so the highlighter has already run once after the colour change; a stale cached colour would show up here. The wanted behaviour extends to the line numbers, but this test only asserts the tag foreground.

Beyond the test, the colour tool probably needs to apply the background in a way the editor wiring observes. That could mean emitting a change the SourceView listens to, or setting the palette as before. The highlighter must also pick up the new HighlightColors instead of holding on to the old ones. I still need to check whether ColorTool currently writes only the setting, or writes the palette in a way that bypasses the re-derivation. The new includes for TagWiring, ColorTool, frmColor, QPushButton and QSlider support the scripted dialog.